The chrome tunnel scene draws far more triangles than it needs to. The tube is cut into evenly spaced rings every few units along its whole length, with many samples around each ring. Most of that detail lands on smooth stretches that only bend slowly, and many faces are never in front of the camera at all. It should be much cheaper to render while looking the same on screen: every rib should keep one identical, crisp outline with its dark chrome rim, and the far end of the tunnel should still show from the last frames.

Right now MakeTube spaces its rings uniformly, one every 7 units of arc length (length / 7), and puts 28 samples around each. The position lambda works out the frame at each arc length and offsets it by WallRadius(s, a), which combines the five lobes with a rib bump. Uniform spacing does two things wrong. It spends rings on the smooth stretches between ribs, where the wall is nearly a plain lofted tube. It also lands at a different phase on each rib, so the ribs come out with slightly different outlines, and a ring can fall right on a crest and flatten it.

I am going to place rings by rib instead of by distance. A small helper, RingPositions(from, to), steps rib by rib from floor(from / kRibSpacing) * kRibSpacing and emits four offsets per rib: 5 and 14 past the start of the rib period, and kRibSpacing − 14 and kRibSpacing − 5. That gives two rings on each side of every crest. The rib shape is flat again about 20 units out, so these samples catch its slope. Keeping them off the crest puts the steepest facet on the flanks, where the chrome reads it as a dark rim. Because the offsets repeat with the period, every rib gets the same outline. Around the tube, 20 samples give four per lobe. I am pulling the wall evaluation out into WallPoint so the grid lambda only has to map v to a ring.

MakeGrid still takes a parametric v. I therefore turn v back into a row index with lround(v * rows) and look up the arc length from the ring table. I am assuming it evaluates v at exactly j / rows, which is worth a quick check in MakeGrid. The texture v coordinate becomes ring(v) / 220. That is the same arc length divided by 220 as before, so the texture should stretch the same along the tube.

On edge cases: offsets are tested with rib + offset >= from and < to, and `to` is always appended. So the tube always reaches the full path length, and if an offset coincided with the end the condition keeps it from producing a duplicate ring. Starting from 0, the first ring sits at 5, not at 0. That is acceptable because the stretch behind the first eye position is exactly the kind of face that is never seen. m.origin stays path.At(0).

The other lever is culling. I am passing the camera's views into MakeTube and calling DropUnseenFaces on the finished mesh, the same way the city and bath scenes now prune theirs. That forces an ordering change in MakeTunneli: the tube has to be built after Camera01 is pushed, so that CameraViews(scene.cameras[0]) exists. The mesh order in the scene changes only in that the tube is appended after the camera, and the mesh is still named "Loft01" with material "Chrome".

For a test, I want to pin down a few things about RingPositions(0, length). It should be strictly increasing and end at exactly length. It should have no ring on a crest. It should give identical offsets within every whole rib period. Beyond that, a render comparison on sampled frames should show no holes where DropUnseenFaces removed faces, especially at the far end in the final frames. The frame times should also drop visibly in the timedemo output.